In the memory slot grid (SG_Speicher), the heading row and the slot-number column scroll out of view along with the cells. When a user scrolls through the 63 slots or across the wide set of columns, they lose sight of which slot or field they are looking at. The headings and slot numbers should stay fixed while the cells scroll. The start-up test must keep checking that the headings and numbers appear.

Today the start-up test takes SG_Speicher as a plain QTableWidget. It checks that grid->item(0, c) holds each of the twelve headings from "Platz" to "Version", and that grid->item(r, 0) holds the numbers 1 to 63. That only works while the headings and slot numbers are ordinary items in row 0 and column 0, and ordinary items scroll with everything else. I want the grid's real headers to carry these labels so they stay put. Row 0 and column 0 stay in the table but are hidden, so a cell's coordinates still match the slot grid's own. The heading of column 0 has no section to sit in, so it gets drawn into the corner button. With that layout, reading item(0, c) no longer says what the user sees.

So MemoryPage exposes cellText(row, col), which reads in the grid's own coordinates and returns header text where the cell is a header. This test goes through that call and includes the page header. It still checks that SG_Speicher exists by object name, and it gets the page from the window's memoryPage(), which I still need to confirm returns a MemoryPage. The memory page tests move to cellText the same way. They also gain a check that the headers stay in view while scrolling.